The acquisition wiring reaches straight into the concrete main window. It looks up menu actions by name, pulls the serial channel and the update timer out of TfrmMain, takes the polling timer from the scan window, and drives the lamp, progress bar, countdown label and status text as raw widgets. So acquisition cannot be built or tested without the whole main window, and who owns the channel and timers is unclear. Acquisition should depend only on a narrow view of the main panel plus a channel and timers handed to it. The commands in the main window's menus should still work as they do today.

Right now AcquisitionWiring takes TfrmMain through `w_.Main` for almost everything. The serial link is built from `windows.Main.Channel()`. The find window is centred on it, and `SetSearch(this)` is registered on it and cleared again in the destructor. WireCommands uses a local `wire` lambda that looks up actFind, actStart, actStop, actTimeSinhro and actPowerOff by name, enables each one and connects it. It also hooks the scan window's `TimerRequest()` to PollingTick and the main window's `TimerUpdate()` to the reception update tick. `FirstShown` is connected so the find settings load once. Reception output goes straight into widgets: `ReceptionLamp()->SetColour(Qt::green)`, `SetLit` followed by an explicit `repaint()`, a `QProgressBar` whose maximum and value are set by hand, a countdown label, and `SetStatusText(Q(...))`.

That coupling means acquisition knows how the main window is built: which widgets exist and which object names its actions carry. FilesWiring repeats the same action-lookup lambda against the same window. The main window also owns the channel and the timers, so the object that shows the data decides when devices are polled. Testing reception behaviour therefore needs a full QMainWindow.

I'll change the windows bundle to carry only what acquisition needs. It gets a `MainWindow` widget to centre on and a `Panel` of type MainPanel, which TfrmMain will implement. It also gets the `Channel` and the `PollingTimer` and `UpdateTimer`, all owned by the shell. The panel speaks in domain terms: `OfferDeviceCommands`, `SetStatus` taking std::string, and `ReceptionIndicators()` returning a TimerIndicators with lamp, progress and countdown setters. Text stays std::string all the way to the panel and to the rows, so `Q()` and `QString::number` leave this file and `std::to_string` takes their place. I could instead pass TfrmMain behind an interface that still exposes `Action()`. But looking up actions by name is main-window knowledge, so I'd rather have one joining place, ProgramWiring, connect the menus to both wirings. That needs a public `OpenSearchWindow`, because the old lambda reached into the private `find_`. The FirstShown hookup also moves out, which means the `findLoaded_` guard has to live in a `LoadFindSettingsOnce` on the acquisition side.

Some behaviour has to come through unchanged. RequestProgress must still use a maximum of 1 when the given maximum is not positive, and clamp the position to the current maximum, now read through `ProgressMaximum()`. The old lamp code forced a `repaint()`, probably because reception can keep the event loop busy. The panel's `SetLampLit` should keep repainting at once. The destructor will no longer clear the main window's search pointer. Since the main window belongs to the shell and may outlive the wiring, I need to check where that pointer gets cleared now. Also, `Action()` on an unknown name is documented to throw std::invalid_argument, so a misspelled name in the joining code fails loudly.

Several other places change with this. The AcquisitionWindows header changes, and TfrmMain gains the MainPanel base while dropping its channel, its timers and the raw widget getters. The shell has to own the channel and the polling, update and autosave timers. The rows helper needs a `SetCell` that takes std::string. FilesWiring gets the same treatment, with a FilesWindows bundle and the autosave timer handed in. The Qt widget includes and the TfrmMain include drop out of this file.

Tests can now use a fake MainPanel. `DevicesFound` should turn the lamp green, offer device commands and set the given status. `RequestProgress(5, 0)` should leave a maximum of 1 and a position of 1. `ReceptionLamp` should pass its flag through. `PollingTimer(true/false)` should start and stop the injected timer, and `ApplyReceptionSettings` should read the polling interval from it. `AddressCell` should write the decimal address text into column 0. A further test should check that joining commands enables the five actions, and that triggering actFind opens the search window.